Each calibration bench keeps its results only in its own embedded file. Nothing records which bench took a run, and nothing identifies a run beyond the local row id. The laboratory wants several benches to share results, either in the local file or on the laboratory's PostgreSQL server, chosen in lab.conf or with --results. For that, every run has to say which bench it came from. Every run also needs an identity that stays unique across the whole laboratory, so that runs from different benches can be told apart and matched without clashing.

Today a run is written with sixteen insert columns. They run from procedure_id through adapter and end with state, which RunValues sets to "Open". RunFrom reads twenty columns by position, so certificate sits at index 19. The CalibrationRun struct now has two new fields, bench and key, but this row mapping neither writes nor reads them. A run from one bench is therefore indistinguishable from a run from another, and its integer id means nothing outside its own database.

I append bench and run_key to the end of both RunColumns and RunInsertColumns. That leaves every existing index in RunFrom unchanged, and the new fields are read at 20 and 21. RunValues gets Text(run.bench) and run.key at the matching positions. I also reflow its initializer to one value per line, because with eighteen entries the two-column layout makes the column-to-value pairing hard to check. The struct comments say an empty bench means the store's own, and the key is a UUID given by the store. So the store, not this mapping, probably has to fill both before the insert. I still need to confirm that in the store code, along with the schema migration that adds the two columns to the embedded file and the server tables. That part is outside this file.

Callers probably build the insert's "?, ?, ..." by hand, and that string would now need eighteen markers. I add Placeholders(count), which joins count markers with ", ", and callers pass RunValues(run).size(). That way the column count and the marker count cannot drift apart again. Placeholders assumes count is at least 1. Tests should pin down that RunValues gives as many values as RunInsertColumns has columns. They should also check that Placeholders(3) gives "?, ?, ?", and that bench and key round-trip through insert and RunFrom.